Several failures during export do not end through the command's normal stop path. These are refusing to write the output over the input catalog, failing to open the output under GNU statuses, and failing to commit the finished output. The helpers handle these failures themselves on the console, so the caller never decides how the export ends, and the error record can miss them. Each of these failures should end the command like any other stop, with its message, exit status and error record. Separately, a JSON export should keep the control bytes in catalog items rather than lose them.

In this export code, `refuse_output_over_input`, `OutputTarget::fail_to_start` and `OutputTarget::commit` all take the console, and none of them gives anything back. Every call site treats them as fire-and-forget. In `start_output` under GNU statuses, `fail_to_start(run.console)` is followed by a fall-through to the plain "Can't open" stop. In `export_catalogs` the failure call is followed straight by `start_workbook` on an output that never started. That only makes sense if these helpers report and end the process themselves, which is probably what they do. I still need to check that in their definitions. Whatever the mechanism, the failure bypasses `tell(..., console, errors)`, so `run.errors` and the command's `CommandEnd` are never part of it.

The cause is that the helpers own the ending instead of describing it. The fix is to have `refuse_output_over_input` and `commit` return a `StepEnd`, the same optional-stop shape that `refuse_to_replace`, `start_workbook` and `finish_workbook` already use in this file, to have `start_failure()` return the stop itself, and to drop the console parameter. `refuse_output_over_input` gives a stop when the target is the input. `commit()` gives a stop when it fails. `start_failure()` gives the stop for an output that would not open. Each caller then does what it already does for other stops: `return tell(*stop, run.console, run.errors)`. I prefer this to passing `errors` down into the helpers, because then the helpers would still decide when the command ends, and the two ways of stopping would stay split. Returning the stop keeps one exit path.

The call sites differ in shape. `export_part` returns a `PartEnd`, so a refusal there becomes `{0, refused}`. No items are counted, and the loop in `export_catalogs` already tells `part.stop`. In `start_output` the GNU branch now returns the start failure directly, and the plain stop stays for other faces. In `export_catalogs`, an unstarted output now returns before `start_workbook`, so no workbook is begun on a missing output. In `finish` and at the end of `export_catalogs`, a commit failure returns before "Done!" or the "Exported N items" summary is printed, so success text never follows a failed commit. In `export_on_screens`, a re-chosen target that lands on the input now returns a telling stop instead of reaching `start_output`.

The JSON part: `decode_items` calls `catalog::read_items` with `keep_leading_blanks` set. I will also pass `keep_control_bytes` from `run.options.json`, so control bytes survive into JSON output, which can escape them, while CSV and workbook output behave as before. `read_items` needs that new parameter, and I need to check what it does with control bytes today.

Other places also need changing. The declarations and definitions of `refuse_output_over_input`, `commit`, and the start-failure accessor must be updated, and every other caller in the project must be moved to the returned stop. A caller that ignores the result would silently carry on past a refusal, so marking the return `[[nodiscard]]` is worth considering.

Tests should pin down several things. Exporting onto the input path stops with the refusal message, the right status and an error record, in single-catalog, multi-catalog and on-screen flows. In the multi-catalog case, the refusal in a later part comes before any output is created. An unopenable output under GNU statuses ends once, without a second "Can't open" line and without starting a workbook. A failing commit prints neither "Done!" nor the summary. A JSON export keeps an item's control bytes, and a CSV export of the same catalog is unchanged.